The functions in the art-generation code are named in PascalCase: InkPen, Card, Backdrop, Body, WavingArm, Head, PortraitFrame and MakeAuthorPortrait in the author-portrait file, and the shared helpers Render, GlossyBall, Polar, SavePng, SaveGif, SaveJpeg, SetOutputRoot and WrittenFiles. The rest of the project names functions in camelCase, so this code looks out of place and is harder to read next to it. All these functions should follow the camelCase convention, with their behaviour and the images they produce unchanged. Entry points that callers invoke, such as the author-portrait maker, get the same treatment.

Today the author-portrait file draws a waving figure on a rounded card, frame by frame. PortraitFrame computes a phase from the frame number and kFrames and hands a lambda to Render. The lambda calls Backdrop, then Body, WavingArm and Head inside a clip set from Card(), then strokes the card outline. MakeAuthorPortrait collects the frames and writes them out through SavePng and SaveGif. Every one of these is PascalCase. So are the file-local helpers InkPen and Card, and the shared GlossyBall and Render that it calls. Types and constants are another matter: Ball is a struct and kInk, kSkin, kHoodie are constants, and the convention for those is different.

The fix is purely a naming one. I rename every function to camelCase: inkPen, card, backdrop, body, wavingArm, head, portraitFrame, makeAuthorPortrait. Every call site inside the file changes with them. The calls to the shared helpers become render, glossyBall, savePng and saveGif. Those helpers live in other files, so they have to be renamed there at the same moment. The save module is one: SavePng, SaveJpeg, SaveGif, SetOutputRoot and WrittenFiles, plus its private PathFor, Fail, RunConvert and BinaryAlpha. Render and GlossyBall also need renaming wherever they are defined, and Polar probably sits beside them, because the star file uses it. The sibling art files, the account star and the no-photo silhouettes, get the same treatment so the namespace is consistent.

I could add camelCase aliases and keep the old names, but that leaves two spellings for each function. I could also rename only this file's private helpers, but then its calls to the shared API would still mix styles. A full rename in one step is cleaner. The compiler catches any call I miss, as long as no old declaration survives in a header.

One hazard belongs to this file alone. The local variable inside the old Card() is already called card, so once the function is named card too, the variable shadows it inside the body. That is legal and harmless, since the body never calls card() itself, but I should check that nothing there reads the name as the function. The same goes for body(): in other files a QPainterPath named body exists inside shoulders, but that lives in a different scope. Renaming Man and Woman to man and woman in the silhouette file raises a similar question. noPhoto takes a bool parameter named woman, which would shadow the function woman() inside noPhoto. I still need to look at whether noPhoto calls woman() or man() by name; if it does, that call has to be reworked.

Beyond the definitions, I still have to find every caller of the public entry points. makeAuthorPortrait and makeAccountStar are probably called from a main or driver, and setOutputRoot and writtenFiles probably are too. Any header that declares these functions must change as well. The asset names passed as strings, "Author" for example, stay exactly as they are, because they decide the output file names.

Nothing about the output should move. A good check is to run the generator before and after and compare the written PNG and GIF files byte for byte. The list that writtenFiles returns should match too. Beyond that, a successful build with no leftover PascalCase function symbols is the main guard.